A queries.xml that arrives with open permissions (group- or world-readable) stays that way after the store opens it. It only becomes private once the user changes a query. The file holds scrambled passwords, so it should be made owner-only as soon as the store reads it, and stay owner-only after every write.

Today prepareTable only loads the table. The queries file keeps whatever mode it came with until the next write tightens it. The existing test queriesFileIsReadableByItsOwnerOnly even asserts that the file is still not private right after constructing TdmQuillory. I could force a rewrite on open, but that would change bytes and file times for nothing. Instead, after a successful loadTable I narrow the permissions to ReadOwner|WriteOwner, only for Table::cdsQuery and only when the store is not read-only. A read-only store should not touch the file. If the load fails, the catch path records the startup error and the permissions stay as they are.

The test flips its first check: the file must be private right after construction, and still private after AddQuery. The fuzzer probably relied on the first write to recreate the file. It now removes the file after loading, so the end-of-life write is still exercised.